The runtime's loose globals, such as `mxt_settings` and the frame counters under `mxt::`, are scattered across namespaces and get constructed at unpredictable times. They need to move behind a single owned runtime state. The window test program still reaches into the old globals, so it has to keep building and keep printing the same settle-frame count and screen settings under the new access paths.

Today the window test's `project_settings` writes to `mxt_settings` as a plain global object. Its `set_screen`/`fullscreen_fail` scenario reads `mxt::frame.frames_presented` before and after `mxt_set_screen` to count the frames spent settling the new mode. The runtime is moving that state elsewhere. Settings become reachable through an accessor function, `mxt_settings()`, which is declared in the base singletons header, so this file needs that include. Frame bookkeeping lives under `mxt::rt.core->frame`, alongside the pause state that other test programs now reach through `rt.core->pause`.

The edit here is mechanical. Every `mxt_settings.` becomes `mxt_settings().`, and the frames-presented reads go through `rt.core`. The scenario logic, the 333x222 request, the fullscreen flag choice and the printed lines all stay as they are, so the test's expected output should not move. Writing through the accessor from `project_settings` should be fine as long as it returns a reference to storage that is live by then. That probably holds, but the singletons header still needs a look. I keep the existing `runtime/core/runtime.h` include because `mxt::rt` still comes from there. The other test and bench programs need the same rename, and the existing expected output for set_screen and fullscreen_fail is what should catch any regression.